The WriterMatrixByType test has two conditional assertions whose bodies are a bare GoogleTest EXPECT_EQ, with no braces. Depending on compiler and lint settings this can draw a dangling-else or braces-around-statements warning, which matters if warnings are treated as errors. The test should build cleanly, and its checks should stay exactly as they are.

In the per-type loop of WriterMatrixByType, two checks are guarded by unbraced ifs. One checks that the receipt file is 460 bytes only when r.lastReceipt is non-empty. The other checks that info.dwStan is 124 only when r.reprint is set. EXPECT_EQ is a macro that expands into its own if/else-style construct with a streamable tail, and in the 460-byte check the `<< int(r.type)` message is appended to it. Placing that directly under another if is the classic pattern that draws dangling-else warnings on some compilers. Style checkers that require braced bodies flag it too.

The smallest fix is to put braces around each of the two bodies. I don't want to restructure the assertions, for example by folding the condition into the expected value, because that would change what a failure reports. The conditions, the expected values (460u, 124u) and the streamed type tag all stay the same. The test passes or fails exactly as before. Other unbraced single-statement ifs with gtest macros elsewhere in the test suite probably deserve the same treatment and still need a look.